Parsing an ideal-knot text file can take a long time when the file is large or malformed. One example is a multi-megabyte file with a missing closing tag, or a block holding a huge number of coefficients. While that parse runs, Ctrl-C does nothing until it ends. The same is true when the parsed components are evaluated into polylines. Reading the file, scanning for the AB blocks, components, coefficient tags and attributes, and evaluating the components should all respond to an interrupt promptly, within about a millisecond, whatever the input size. The parse results must stay exactly the same as they are now.

The scanners here replace a regex, so they already run in constant stack and linear time. Linear can still be slow, though. On a multi-megabyte body with no closing tag, `find_ci` walks the whole remainder byte by byte. `text.find("</AB>", gt)` and `body.find('>', after)` each search to the end in a single library call. Nothing in these loops gives an interrupt a chance to be noticed. Since the project already has an `InterruptPacer` in common/interrupt.hpp, I want every scan in this file to charge its work to one pacer, at one unit per byte.

Charging inside the library calls is not possible, so I need searches that stop at fixed points along the way. I am adding a `kScanWindow` of 64 KiB and two `find_paced` overloads. The character version runs `memchr` over one window at a time and charges each window it passes. The string version searches a prefix of the text that stops at `end + |needle| - 1`. That way a match which starts inside the window is still found, even if it runs past the window's edge. The result has to match a single `text.find` exactly, including the empty-needle case, which I hand straight to `find`. In `find_ci`, the path for a literal starting with '<' now goes through the paced `memchr` search. The letter path walks in windows and charges each one when it finishes. I could have put a pacer check on every byte instead, but charging once per window keeps the hot loop tight.

Windows alone leave a gap. When matches are dense, each search returns inside its first window and never charges anything. So every caller loop keeps a `charged` mark and adds `p + 1 - charged` each time it advances. This applies to the tag attribute searches, the "i=" index search, the `<coeff` loop and the `<component` loop. It means each byte is counted at least once, and some scans get charged twice. That is acceptable because the charge only sets the poll rate, not correctness. In the top-level parse I also add `close + 5 - pos` for each block, so a file with many small blocks keeps charging even if no window ever fills.

The pacer has to pass through `parse_block`, `_orv_parse_ab_components_from_body`, `_orv_parse_component_block` and `search_attr`. Each public entry point creates its own pacer. `parse_ideal_ab_by_id_from_string` also charges for the tags it skips and runs its needle search over the tag through the paced find. `parse_ideal_txt_multi` passes a pacer into `fileio::read_all`, which in the other file now takes an optional pacer and reserves the file's size up front.

Evaluation needs the same treatment. The Fourier file now has an `eval_point` that charges once per run of harmonics, and I am assuming `evaluate` gains an overload that takes a pacer, which needs a check. `evaluate_ideal_ab_components` should share one pacer across all components, so that many small components respond to Ctrl-C as quickly as one large one. To do that without duplicating code, I am moving the constant-term offset into a helper that `evaluate_ideal_component` also uses.

Tests should confirm that results stay identical. They should cover needles that straddle a 64 KiB boundary, matches exactly at a window edge, mixed-case tags past a boundary, and a `from` near the end of the text. An unclosed multi-megabyte `<AB` or `<Component` body should still return the same empty or partial result. If the test harness can raise an interrupt, it should also check that parsing a large malformed file stops promptly.